When the test suite runs as root, any test that shuts a file (mode 000) to check how the program copes with a file it cannot read proves nothing, because root reads it anyway. Tests that need a socket, file or link belonging to another user also have no second account to act as. I want test code to be able to run a piece of itself with an ordinary user's rights, and then get root's rights back.

The test support today gives each test a fresh data folder in a QTemporaryDir, with VIREO_DATA_DIR pointing at it. Nothing in it changes who the test runs as. Under root, permission bits do not stop anything, so the unreadable and untrusted-path cases cannot be reached. I want one helper that takes the folder and a body. If the effective uid is already non-root, it just runs the body. Under root, it first hands the folder and everything in it to nobody. I walk the tree with nftw using FTW_PHYS and call lchown on each entry, so links are changed themselves and never followed. Then I switch the effective ids with setegid before seteuid, because once the uid is dropped the gid can no longer be changed.

I switch only the effective ids and do not fork. The saved uid stays root, so I can seteuid(0) and then setegid(0) afterwards. The body also stays in-process, so its gtest expectations and shared state keep working. Nobody is looked up with getpwnam, and 65534 is the fallback if the lookup fails. I expose the uid and gid too, because a test that makes a socket owned by another user needs them. Each step's return value goes through EXPECT_EQ so a failed switch shows up. The helper returns the uid the body ran as, so a test can check it and knows whether the shut file really was closed to it. A test should pin down that, under root, a mode-000 file made by root reads as unreadable inside the body.